The fourth-order cross-cumulants criterion can be used by the solver, but the settings table does not know it. Its on/off choice is therefore not saved or reloaded with a session, and it is not tied to the `--contraintes` command-line option (value `cumulants`) like the other constraints.

The settings table `Table` maps each `Reglages` member to a session key, to the command-line option it mirrors and to a French label. Its entries cover the decorrelation constraints, the fourth-order moment and the delayed decorrelation (`ContrainteDecorrelationRetardee`, tied to `--contraintes`). Elsewhere, `ContraintesActives` and `Reglages` now carry `ContrainteCumulants`, the solver builds a cumulants criterion when that flag is set, and the command line parses `cumulants`. This table has no row for the flag yet, so it is probably never written to or read from sessions and never labelled.

I add one row next to the delayed decorrelation row, built the same way. It uses key "ContrainteCumulants", option "--contraintes", the member pointer and the label "les cumulants d'ordre 4", with null extras and both trailing flags false like its neighbours. The session test should pin down that the JSON key "ContrainteCumulants" reads back into the field and is written out again. Older sessions without the key probably keep the default false, but the reader's handling of a missing key still needs a look.